Paging through a long product list misbehaves in several ways. A click on another page, a filter change or a reload made while a store query is still running is silently lost, so the list ends up showing a page other than the one the user asked for. Jumping deep into the cached list gets slower the further in it goes. When an edit fails to reach the store, the cached row keeps the local value and is not corrected by later loads. I want the latest request always honoured, cached pages read quickly, and a failed edit's row fetched fresh again.

Today `DoRefresh` returns at once while `FRefreshTask` is set, and the header comment says so plainly: a refresh asked for during a store query is dropped. `FQueryToCache` decides whether `PopulateData` writes into the cache model's query or the view table. `PopulateFromResponse` then hands the answer's page flags and last cursor to `AddNextPage`, which means "the page after the current one." A dropped refresh therefore loses the user's intent. Letting a second query run in parallel would not be safe either, because an answer arriving after a page change would be recorded against the wrong page.

I want one query at a time, but nothing lost. The detail view models already move to a shared `TViewModelStoreQuery` that applies only the latest request. I will use it here too. `DoRefresh` calls `NewRequest`, and if a query is running it stores the arguments in `FPendingRefresh`, overwriting any earlier pending ones. When `EndStoreQuery` runs, the pending refresh goes through `LoadPage` with the page and filter current at that moment, inside the same refresh, so no second message 4 is sent.

I am not queuing every request. Only the last one reflects what the user wants now. Replaying intermediate pages would cost store round trips and make the screen flicker.

A superseded answer must not reach the view. What it says about its own page is still useful, though, so `TRunningQuery` records the page index and the pagination's generation at start. `AddPageRecord` files the flags under that page with `AddPage`. It drops them if the generation has moved, meaning the list was reset to another filter. With no query running, it falls back to `AddNextPage`. The query also carries `ReloadData`, exposed as `IsReloadingData`. Products will pass `!IsReloadingData()` to `WriteProduct`, so that a reload writes rows whatever the target holds instead of skipping rows that look up to date.

For cache reads, a page is probably fetched today by skipping the rows before it, which grows with depth. I will keep `FPageStarts`, the rowid each page begins at: one entry for every page read, plus the page after each full one. `PageStartRowId` returns 0 when the start is unknown, and the read then falls back to skipping. This works because rows are only ever appended to the cache tables. A start stays valid until the row count falls or the data is refreshed, and at those points the map must be cleared.

To detect a falling count I need the count to pass through the view model. `SetItemsCount` stores `FItemsCount`, and `LoadPage` gives it to the pagination only when reading from cache (`ReadsFromCache`). A filtered list's pages come from what the store reports. Products has to call `SetItemsCount` instead of setting the count on the pagination directly.

For failed mutations I will add `GetStaleRowSQL`, which is empty by default. Products will return an update that nulls `updatedAt`. `AfterConstruction` wires it into the mutation model's failure hook. The marking is queued on the main thread and does not capture the view model, so it still runs after the view model is destroyed. The destructor must call `FStoreQuery.Abandon()` before clearing `FAlive`.

Tests should pin down the following. A page change during a running query ends with the new page shown and exactly one end-of-refresh. The superseded answer's flags land on its own page index, and not after a filter reset. Keyed reads return the same rows as skip-based reads for adjacent, revisited and far pages. The page-start map is invalidated when the row count drops. A refused mutation leaves the row's `updatedAt` null even when the view model has been released.